At start-up, the prospective consent settings are read from the stored state and then written back. A consent call the app makes at the same moment, such as a denial at launch, can land between the read and the write and be overwritten by stale stored settings. The app's consent call should always win.

Right now setProspectiveConsentSettings() reads context_.consent(), including its consentSource() and the stored dictionaries. It then picks among TCF, Info.plist, start-up or third-party settings and applies the choice through the facade. Nothing holds the consent lock across that whole sequence. So a setConsent() from another thread can apply in the gap, and the start-up write then replaces it with settings read before it. ZIVAnalytics already guards setConsent() and persistConsentSettings() with the recursive consentMu_. I want the facade to expose that same lock and run the whole read-choose-write step inside it. Moving the body into a private chooseProspectiveConsentSettings(facade) that requires the lock keeps the lock's scope obvious.

Locking each individual call instead would not close the gap. Because the mutex is re-entrant, the block can still call the facade's consent methods. It must never wait on another thread's consent call, or it deadlocks. The base ZIVMeasurementFacade just runs the block, so other facades need a look to see whether they need a real lock. A test should start a denial while start-up is choosing and check that the denial is what remains in force and in storage.